When a preview deck is narrow, its control bar gets crowded. Play, in, out, reset, clip and "Ajustar…" share one row with the position text and the seek bar. At small widths the seek bar shrinks until it is useless, or the buttons get squeezed. The deck should stay usable at any width. While there is room, everything stays on one line as today. When the deck is too narrow for the position, a workable seek bar and the buttons side by side, the buttons should drop to a second line under the bar, aligned right, and come back when the deck widens.

Right now the deck's `bar_` widget owns a single `QHBoxLayout`, `barRow_`, with 8/4 margins and 6 spacing. The position `LiveText`, the seek bar and whatever a subclass adds all share that one row. `PreviewDeck` appends its six buttons straight into `barRow_`. A horizontal layout never wraps, so as the deck narrows the seek bar is the part that gives way, and the row can end up wider than the deck. Nothing in the bar reacts to width.

I'll turn the bar into a vertical layout holding two horizontal rows. The first is the existing `barRow_`, with its margins zeroed because the outer layout now carries them. The second is `barBelow_`, which starts with a stretch so anything added to it sits on the right. A subclass hands its buttons over as one group widget through a protected `wrapBarGroup`. That widget is added to the first row, and a private `placeBarGroup` decides which row it belongs in. The decision compares `bar_->width()` against the space needed for everything side by side. That is the outer margins, the position's size hint, the larger of 80 px and the seek bar's minimum size hint, the group's size hint, and two row spacings. The group moves only when its current row disagrees with the answer, so calling it repeatedly costs little. `resizeEvent` calls it after the base handler.

Moving one container is simpler than moving six buttons. Qt's layouts don't wrap on their own, and a full flow layout would be more than this needs. In `PreviewDeck` I create a `buttons` widget with its own zero-margin row at 6 spacing, reparent each button to it, and pass it to `wrapBarGroup`. This follows the same approach I'm taking for the 3D monitor hint: measure, then move the widget between lines.

There are some edge cases. Before the first resize, `bar_->width()` may still be a default, but the first real resize corrects it. The position text changes while playing, so its size hint can change without any resize, and the placement won't update until the next one. That is probably acceptable, though it's worth a look. A deck that never calls `wrapBarGroup` leaves `barGroup_` null, and the early return covers that. When the group sits on the second line, the bar grows taller, and I need to check that the stage above still gets its stretch. A test should pin down three things. A wide deck keeps the group in the first row. Narrowing below the computed threshold moves it to the second line, aligned right. Widening again brings it back. The seek bar should never be narrower than 80 px while the group is beside it.